The admin command-line tool has only one command, set-admin-password, so bulk-loading organisational units and employees from a text file means doing the import some other way. Users want an `import PLIK` command. It should read the Windows-1250 tab-separated file with 11 fields per line and add only the units and employees that are not there yet. It should print how many lines it took and how many units and employees it added. A file that cannot be read, or that yields nothing usable, should give a clear Polish message and a non-success exit code.

Today kCommands holds one row, set-admin-password, and its comment already expects more rows ("import FILE, …"). The register code probably has a ready-made importRegister that takes RecordFiles and a path and returns an ImportResult with taken, unitsAdded and employeesAdded. The tool should call that, not a second parser of its own, so that running the tool and calling the import directly write byte-identical Cell.dat, Pe*.dat and counter files. That means one more entry (name "import", argument PLIK, arity 1) and one function, importUnitsAndEmployees.

The ordering needs care. RecordFiles needs a session number, and counters.next(Counter::Session) writes to the data directory. I'll try opening the input file read-only before drawing that number, so that a mistyped path leaves the directory untouched and reports platform::errorText. The file could still fail later, during the import itself. That surfaces as an IoError, and I can't simply treat every IoError as "bad input". If failure.relativeName() equals the input path, I report it with the same "Nie można odczytać pliku importu" message. Otherwise it is a data file, and I rethrow it so it goes through the tool's usual I/O error handling. When taken is zero, nothing in the file matched the format, so I print importFormatErrorText() to stderr and return kRefused rather than kFailure, keeping refusals apart from I/O failures.

The test should run the tool and importRegister on separate stores with the same input and compare every written file. The input should include a blank line and lines that differ only in letter case, so that dedup gives taken=4, units_added=2, employees_added=3. It should check the exact stdout line and empty stderr, and check that Session.cou exists because the tool runs as its own session. It should also cover a missing file (no files created) and a file with no valid lines (refused exit code).